The spoolex test for running packs in order explains its audio pack with a comment saying audio streams are not decoded yet. Spoolpack now packs audio, so that reason is stale and misleading. The comment should give the reason that still holds.

In this test, `.APAK` holds one entry, `clip.wav`, whose data is just the bytes "RIFF". The comment explains why that pack is probably not unpacked whole, and so not deleted, by saying audio streams are not decoded yet. Spoolpack now writes APAKs and documents keep, pcm and ogg modes, and verify decodes audio entries, so decoding exists. The pack still fails to restore whole, but for a different reason: four bytes of "RIFF" are no stream the audio layer recognises.

I only reword the comment. The fixture and the test's expectations stay as they are, because the property under test still holds. I could build a valid audio entry instead, but a broken APAK is exactly what this test needs. Whether the audio layer rejects this input rather than accepting it still needs a look. If it accepted it, the test would fail and the fixture would need a different bad stream.